Today a report recounts each module's members and error from the fit file on its own and then pushes the counts into the modules. Modules should instead do that recount themselves from a fit file. They should check that each line names a module that exists, and they should give the module error MSE whatever the pair rule is.

Right now PlnModules only offers setMembersAndErrors, which swaps in member and error vectors that a caller built elsewhere. Every report that wants figures matching the fit file (errors as written, to six decimals) has to read the file itself, size the vectors correctly and trust its own indexing. Nothing stops it from handing over vectors of the wrong length or counting a module index that is out of range. I'd rather the modules own that recount. recountFromFitFile zeroes members_ and errors_, then reads back Nv_ lines through the fit file's readBack callback. For each line it increments the nearest module's count and adds that line's error. A read failure is passed straight through. A nearest index below zero or at or above count() turns into an error that names the fit file.

Alongside it, moduleErrorMse sums errors_ over the modules in use and divides by Nv_. It does not depend on the pair rule that mse() may apply. Callers of setMembersAndErrors still need to be found and moved over. A test should check the recounted members and errors on a small fit file, the out-of-range rejection, and that moduleErrorMse equals the summed errors over Nv.